Opening a serial port briefly raises DTR and RTS and leaves them up. On an RS-485 adapter whose driver-enable follows RTS, that holds the bus. Waiting for the transmitter to empty returns too early on USB adapters, whose chip FIFO the kernel queue count never includes. Open failures say little: not who else holds the port, not which group grants access, not that a ttyS node has no UART. A pty whose other end has closed goes unnoticed. The lines should stay low until sending, the wait should last until the last bit is on the wire, and none of this can be tested without real hardware.

Today the port calls the system directly: open, isatty, flock plus TIOCEXCL, then the current rate is read and the line is set raw. Nothing touches the modem lines, so DTR and RTS stay up from the open, which raises them at a non-zero rate, until some caller lowers them. waitTxEmpty loops on TIOCOUTQ and TIOCSERGETLSR with 2 ms naps. Its bound is the queued bytes plus an assumed 64-byte FIFO, counted twice, plus 100 ms. When LSR is unsupported it treats the shifter as empty. On USB adapters and cdc-acm it therefore returns once the kernel queue drains, while bytes still sit in the chip.

I want every system call to go through PosixCalls so a simulated UART and a fake /proc can drive the code. That means a descriptor holder that closes through the same calls instead of UniqueFd. deadline_io's writeWithin and readWithin, the termios2 helpers and the tty-device lookup all need the calls passed in too. The public openSerialPort(device) stays, forwarding to systemCalls() and "/proc".

For the lines, the first call after open is TIOCMBIC for DTR and RTS. Leaving B0 raises them again, so after setRawLine I lower them once more, and configure does the same after a successful rate change. A pty answers TIOCMBIC with ENOTTY or EINVAL; that just means there are no modem lines. Any other error is reported as an open failure. close drops both lines before TIOCNXCL and close, so they fall at once instead of waiting for the kernel's last close.

For the transmitter wait, no single signal works on every driver, so I require three things in turn. First, TIOCOUTQ reaches zero, napping half the queue's line time, clamped to 1–20 ms. Second, the driver agrees the hardware is empty: through TIOCSERGETLSR when it answers (the result is cached, and ENOTTY or EINVAL marks it absent), otherwise through tcdrain. tcdrain has no timeout of its own, so PosixCalls::tcdrain takes the deadline and reports ETIMEDOUT. Third, the bytes have had their 10 bits each on the wire since their write began. I track that as m_lineFreeAt. I considered keeping the old per-call bound, but it is only a guess. The deadline should instead follow the write time-outs from each write's start, falling back to twice the line time plus 100 ms when none is set. If the line cannot be free before the deadline, I nap to the deadline and report a time-out rather than returning early. lineTime treats a rate of 0 as 300.

The open path gets better errors. Before a hardware port is opened, processes holding it are looked up in /proc and reported as busy; ptys are skipped, since their other end is meant to be held. EACCES names the node's group. EBUSY, or EWOULDBLOCK from flock, lists the holders. EIO right after open, combined with TIOCGSERIAL reporting PORT_UNKNOWN, means no hardware. cdc-acm leaves the type unset as well, so the type only counts together with the error. clearErrors gains a zero-timeout poll for POLLHUP or POLLERR, but only once the input queue is empty, so bytes that arrived earlier are read first.

Tests against the simulated UART should pin down several things. The trace should begin with "open" and then "TIOCMBIC DTR RTS", with no time spent with the lines up. A port left at B0 should see the lines raised by the new rate and then lowered. configure should keep the lines low, and close should drop them. A hang-up should turn every call into DeviceLost. The drain wait should be cut off at the deadline, and the holder, access and no-hardware messages should each be covered.